The request fuzzer still relies on the old store JSON reader and writer, but the request parser and the client now speak the shared wire protocol. Its round-trip check should use that same protocol, so the fuzzer keeps testing the code that actually runs.

Today the fuzz target includes store/json.h. After parsing a request, it writes the classroom name with writeJsonText, parses that back with parseJson into a JsonValue, and compares the result's text field with the name. The request parser now reads bodies through a WireReader over a Json value. The client and the server tests include store/protocol.h. That means the old JSON pair no longer describes what the server reads, and the round-trip check only proves something about a path nothing uses. I will switch the include to store/protocol.h. The classroom name will then go through toWire and back through fromWire into a plain std::string, and must equal the original.

I prefer this to rebuilding the old write-and-parse steps by hand with Json and wireText. The helper pair encodes the rule the comment states, that texts survive as the game's bytes. The edge cases that matter are names holding non-ASCII game bytes, empty names, and names at the length limit. Each must come back unchanged and without failure. I have not checked whether fromWire enforces a length bound that a name at the limit could trip, so that needs a look.

The earlier field checks stay as they are. These include the bounds on r.time and isTypedText on names. Whether anything still needs store/json.h is worth a check.